Saving a remote output to disk costs more than it should. Today the downloader reads the body piece by piece, gathers the pieces into batches of about a megabyte and hands each batch to the blocking pool to be written. Every batch sits in memory and crosses between threads. A failed write is only noticed at the end of a batch, so the transfer may already have fetched more of the body. I want the HTTP client to write a response body straight into an open file as it arrives. A write error or a cut-off transfer should end the download at once and report clearly which of the two happened.

The output downloader now drives the file writing itself. `collect_batch` keeps calling `response.chunk()` and moves each piece into a `PendingPieces` vector until the bytes reach `kWriteBatchBytes` (1 MiB). `write_pending` then runs a lambda on the `BlockingPool` that calls `write_whole_buffer` for every piece. Memory stays flat, but up to a megabyte and one piece is held for each batch and every batch goes through a pool handoff. The chunks are strings the transfer has already handed over to the coroutine, so the bytes are taken out of the receive path before they ever reach the file.

The transfer thread already has each piece in its receive buffer. I'd rather the response write there, straight from that buffer, the moment a piece arrives. So `HttpResponse` gets a method that takes an fd and returns the byte count. It fails with an `HttpBodyFileError`, which holds either the transfer's failure (kind Decode) or the write's errno, with 0 meaning a write that accepted no bytes. I could keep the pool and only shrink the batch, but that keeps both the copies and the thread hops. This way the downloader's batching code can simply go.

There are a few edge cases. Bytes that arrived before the file is handed over are still buffered in the response. They must reach the file first and in order, or the file ends up with a gap. The transfer should keep its own duplicate descriptor until it ends. Otherwise, if the caller closes its fd early, the number could be reused and the bytes would land in some other file. A failed write has to stop the transfer rather than just stop the writing, so the rest of the body is never received. A transfer that breaks off partway should leave on disk exactly what arrived.

For the tests, the first one serves a 5 MiB body filled with a byte pattern that repeats every 251 bytes and checks three things: status 200, a byte count equal to the size, and file contents identical to the body. That covers both order and completeness. Then, in the same runtime, a scripted answer of 100000 bytes truncated after 5000 should fail with a Decode transfer error whose text is "error decoding response body". The file should hold exactly 5000 'x' bytes.

The write-failure test needs a real failing write that happens on the transfer thread, not one that hits the buffered prefix. I'll lower RLIMIT_FSIZE to 4 MiB and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. The body comes from `EndlessBodyServer`, and 4 MiB is more than the transfer holds before the file is handed over. The assertions are: no transfer error, `write_error == EFBIG`, and the server having sent less than 64 MiB, which shows the transfer really stopped. Both the limit and the signal handler have to be restored right after `block_on`, before any assertion can return early.

The header declares the new error type and the method. The response implementation does the actual write path. The output download service swaps its batching for a single call and maps the two kinds of failure onto its existing download and file-system errors, probably reusing `download_request_error` and `output_file_error`. That service also drops its curl URL parsing for a shared URL module, but that is separate from this work.